Every request and every response that goes through the messaging layer does more work than it needs to. Each call looks up the handler, the waiter table and the table's lock on the instance through the general attribute path. Each response also makes a Python-level `done()` call on its waiter before the message is even read.

Responses are the hot path, so this overhead adds up. The common successful response should be cheap. Waiters must still end exactly as they do now, and errors must still reach the host as they do now.

Today `send_request_sync` and `on_message` fetch `send_handler`, `waiters` and `waiters_lock` with `get(self, ...)` on every call. That is the general attribute lookup, paid again on each request and each response. `end_waiter` first calls `waiter.done()` and tests its truth. Only then does it read `ok` from the message and truth-test it, choosing between `set_result` and a `RuntimeError` carrying the error text. The `done()` call is a real Python method call, with its critical section, made once per response. Yet almost every response is a plain success whose waiter is still pending.

For the lookups, I want to keep reading the same three instance fields by name, but through the cached helper in `capi/instance.hpp`. I plan one `InstanceAttrCache` per field at namespace scope, so the repeated resolution is probably skipped after the first call. I am not moving these objects into module state or caching them on the C side myself. The attributes live on the instance and may differ per instance or be replaced, so the helper's own fallback has to cover that. I still need to check how it handles a missing attribute or one set on a subclass.

For `end_waiter`, I read `ok` first. When it is exactly `Py_True`, I go straight to `complete` with `set_result`. That path runs no user code: no `__bool__`, and no `done()`. It relies on a done future refusing `set_result` and staying as it was. I need to confirm that `complete` treats that refusal the way the old early `Py_RETURN_NONE` did. If it instead records the refusal as a failure, a late success on a cancelled waiter would start raising to the host. A value that is merely truthy, such as `1` or a custom object, does not take the fast path. That keeps `ok`'s `__bool__`, which may change the message, after the done check as before. `ok` stays held in a `Ref` for that reason.

The awkward case is a failed `ok` lookup, because the error is now pending before `done()` runs. I park it in a `Raised`, and then call `done()` on a clean state. If the waiter turns out to be done, I restore the lookup error and return it. The old code never looked at the message for a done waiter and returned `None`, so this is a deliberate change in what the host sees. If the waiter is not done, I restore the error and note it once. The later truth test then yields -1 with a null `ok`, so I only note a failure there when `ok` is non-null. That way one error is not counted twice. A raising `done()` is still noted and completion is still attempted, as today.

I need no new error text. The default failed-response text and `error_text` stay as they are. The other callers of `get` in this file are unaffected. Whether the cache needs module-level initialisation or teardown is still something to check in the helper.

Tests should pin down several things. A pending waiter given `ok=True` gets the message. A cancelled or already-finished waiter given `ok=True` stays as it was, and the host sees no error. A truthy non-`True` `ok` still goes through `__bool__` after the done check. A message whose `ok` lookup raises ends a pending waiter with the default `RuntimeError`, and the host receives exactly that one exception. The same message with a done waiter surfaces the lookup error. Finally, instances whose `send_handler` or `waiters` attributes are replaced between calls must still be read correctly through the cache.